Screen readers miss descriptions for some widgets. The position slider, for one, has a tooltip ("Where the segment starts…") but no accessible description. Every widget's description should match its tooltip from the moment the desktop starts, so users of assistive technology hear the same help as everyone else.

Today `Peer::describeForScreenReaders` runs only from `propertyChanged`, and only when the changed name is `_WSNtoolTip()` or `_WSNlabelString()`. A widget whose tooltip is already in place when its peer appears probably never gets that notification. Its accessible description therefore stays empty, which is what the slider shows. The method also sits beside `defaultSize` and `applyGeometry`, in what is probably the protected part of `Peer`, so the desktop cannot call it. Calling it from the `Peer` constructor is tempting, but the tooltip or text may not be set yet at that point. The desktop constructor is a clearer moment. It already walks `WSGIappObjectList()` to install event filters, so I can cast each widget's peer to `Peer` there and describe it. That means making the method public and writing down its three callers in its comment.

While in `propertyChanged`, I'll move the call into the branch that already refreshes a visible tooltip. That branch probably already covers tooltip and text changes, so the separate name check is no longer needed. The desktop test should check that the slider's accessible description starts with "Where the segment starts". The existing checks on names and the rate label's description must keep passing.